The helper that runs a piece of test code in a forked child process and reports its exit status exists only inside the count-data tests. Other tests now want the same isolation, so it should be shared test support rather than a private copy in one file.

Today `inChild` lives in the count-data test file's anonymous namespace. It forks, runs the body in the child and then calls `_exit(0)`. The parent waits with `waitpid` and returns -1 unless the child exited normally. Otherwise it returns `WEXITSTATUS`. The count-data tests use it so that an interrupted save, or one that hits the file-size limit, cannot bring down the test process. Other test files probably want the same guard, and copying the template into each of them would let the copies drift apart.

I am moving it unchanged into the shared test support header, in `zentova::test` next to `Sandbox` and `hex`. The header then needs `sys/wait.h` and `unistd.h`. Because it is a template, it has to stay in the header. The count-data file drops its copy and calls `test::inChild`. Its two callers, the interrupted save and the save at the size limit, should behave exactly as before and still check the status they already check.